Today any user can pick the `min` key-derivation preset with `--kdf min` when creating or upgrading a user table. That preset exists so the test suite runs fast. Because nothing stands in the way, an operator can choose it by mistake, and a real table then ends up with very cheap password hashing. The tool should refuse `min` unless the caller says plainly that this is a test-only choice. The tests, which rely on `min` for speed, must keep working and keep checking the same outputs.

The tool's tests call `create` and `upgrade` with `--kdf min` in many places. This file does it in the table-engine tests, the server tests and the URI-password test. Fixture helpers in the neighbouring test files do it too. The preset keeps hashing fast, so tables can be created many times per run. The tool accepts `min` like any other preset. The expected outputs, such as "passwords are now hashed (min)" and "passwords were already hashed (min)", show that it is recorded and reported as a normal choice.

The need is to keep that preset out of ordinary use. I will make the tool demand an extra opt-in flag, `--test-only-weak-kdf`, alongside `--kdf min`. Without that flag, `min` is refused. The name is long and plain on purpose, so no one passes it by accident, and anyone reading a command line sees what it means.

I considered dropping `min` and making the tests use a real preset. That would slow every table creation in the suite, and there are many. I also considered a build-time or environment switch. That hides the choice from the command line and makes the tests depend on outside state. An explicit flag keeps each call self-describing and needs no change to how tests are run.

Every test call that passes `--kdf min` must now also pass the new flag. In this file that means both `create` steps in the users test and the legacy-cipher `create`. It also means all three `upgrade` steps, including the one with `--table-password wrong`. That step is the edge case. It is meant to fail with "no password of the session fits". If the flag is missing, it would probably fail earlier on the refused preset, and the expected message would no longer match. The unreachable-server case needs the same care: its `create` must fail because the server cannot be reached, not because of the preset. The other cases are the `CreateMakesAHashedTable...` argument list, the server `create` calls including the `taken` table, and the two `create` runs in the URI-password test. Outside this file, the `createTable` helper, the settings fixture's `create`, and the plain table in the settings test need the flag too. Any other test or script that passes `--kdf min` still needs a look.

The flag only unlocks the preset; it changes nothing else. The reported KDF name stays "(min)" in the upgrade and check outputs, as those strings are untouched. The flag should probably be refused, or at least ignored, when the chosen preset is not `min`. I still need to settle which, and how it interacts with a default KDF when `--kdf` is left out.

Tests should pin down four things. First, `create` and `upgrade` with `--kdf min` but without the flag exit with a failure and a clear message, and create no table. Second, with the flag they behave as before. Third, the reported KDF text is unchanged. Fourth, ordering holds: the wrong-table-password upgrade with the flag still reports the password problem. The existing step tables here already cover the success paths once the flag is added. A new negative case for the missing flag belongs with them.